Restoring from a backup file that has been cut short (truncated) does not say so. gbak's output just stops on a table's progress line, and the user gets only a generic "restore not finished" message. A truncated backup should instead be reported as an unusable backup: it is truncated, and here is the last thing read from it. It should go through the same "not a usable backup" path as damaged files.

Right now restoreDatabase collects gbak's output lines and calls requireFinished, looking for "finishing, closing, and going home". When a backup is truncated, gbak hits end of file and reports this only on the server console. Its output simply ends, with no "ERROR:" line, and all we raise is "Восстановление базы данных не завершено". That error does not carry the unexpected-EOF code, so the caller's notAUsableBackup check probably does not treat it as a bad backup. So before requireFinished I detect the specific case: the finish line is absent, no line contains "ERROR:", and there is some output. In that case I throw an Error with isc_gbak_unexp_eof, set as its code list too, and a Russian message quoting the trimmed last line. When gbak did print an ERROR, or printed nothing, the existing handling still applies.

The message that names the file as unusable should also say "or truncated". The test should cut a good backup in half and expect the unusable-backup message and no leftover database. It does this only with the embedded engine, because a server restoring a cut backup drops every client's connection.